The standalone device simulator always starts its devices with the same memory contents. That makes it hard to exercise how the program deals with a device that is brand new or has been cleared, or one whose configuration bytes are all zero or are arbitrary garbage. A user starting the simulator should be able to choose the memory state every simulated device starts with. The choices are erased (every configuration byte 0xFF), zero, or random, and a random state should repeat for the same seed. Each device keeps its factory identity. An unknown choice must be refused clearly with exit code 2.

Today the simulator's main parses --address, --port, --settings and --device, builds the sims, and adds a device per request. It can also fall back to the default set with one device per family. Every device then starts with whatever memory the device class gives it. The command line has no way to ask for another starting state, so testing the program against a cleared or corrupted device means hand-editing memory somewhere. I want a --memory option taking "erased", "zero" or "random[:SEED]". It applies to every device the simulator runs, including the default set. That is why I apply it after all sims are built, by walking each sim's devices() and not by hooking into the --device parsing.

The work on the device itself belongs to SimDevice. I rely on eraseMemory(), zeroMemory() and randomMemory(seed), which must leave the factory identity alone. Whether those methods exist already or need writing alongside this is something I still have to check in the device class. On the program side I keep the parsing in a small helper, applyMemoryPreset. It returns false for anything unknown so main can print one message and exit with 2, the way the other refusals do. For random I split on ':' and accept only "random" or "random:N". N must parse as an unsigned integer. With no seed I fall back to 1, so plain "random" is still reproducible. "random:1:2" has three parts and is refused, and "random:x" fails toUInt and is refused too.

One subtlety is that validation happens inside the device loop. If there were no devices, a bad value would go unreported. In practice the default set always has devices, so the error still shows. Another is that the check comes before the port is validated and before anything is printed. So a bad --memory leaves stdout empty, which matches how --device refusals behave. I also extend the --help description with a paragraph naming the three states. The usage comment at the top of the file gets the new option as well.

Tests should pin down that erased, zero and random:7 each start normally and still report the device, e.g. " with KV16@64". They should also pin down that "cleared", "random:x" and "random:1:2" exit with code 2, say "bad --memory" on stderr, and write nothing to stdout. The actual byte contents are better checked against SimDevice directly: 0xFF everywhere after erase, zeros after zero, the same bytes for the same seed, and identity unchanged.